The profile writer checks for read-only files with its own inline stat test, while the file services keep a private copy of the same rule. The two can drift apart. Both should share one definition of "read-only file", so that profiles and files refuse writes the same way Windows does.

Right now the file services source has file-local IsReadOnlyFile and ExistsReadOnly. A file counts as read-only when it is not a directory and no write bit in 0222 is set. WriteProfile repeats the idea inline: it stats the target and refuses when the write bits are clear, but it leaves out the directory exclusion. So the rule already lives in two places, and the copies are not identical. I'll move both functions into the atomic-write header and its source, next to NewTemporaryName and WriteAll. That module already serves both the file and profile services, so it is a natural shared home. A new header just for this would be more files for two small functions.

The header needs <sys/stat.h> so struct stat is declared. The file services copy must be deleted, or it will clash with the new declarations. WriteProfile then calls ExistsReadOnly(target). One behaviour shifts slightly: a directory at the target path no longer counts as read-only there, and the later write path probably handles that case instead. Since ::stat follows links, a link to a read-only file counts. Tests should cover a 0444 file, a writable file, a missing file, a directory, and a symlink.